Control backgrounds from the design table are applied unevenly. Labels, caption frames, panels and the window each handle their background in their own way. Other controls ignore the design colour. Caption frames, panels and the window fill their background even when the design says transparent. So what appears on screen depends on the kind of control rather than on the table.

The wanted rule is simple. Any control that is not a button takes its background from its row: filled in the design colour if it has one, left unfilled if transparent. A button's background stays its face. The window row should follow the same rule as every other row.

Today `BuiltLayout::build` treats the background in five places. `makeLabel` sets `QPalette::Window` and turns on auto-fill when the row's background is not `colour::Transparent`. The `CaptionFrame` case in `makeControl` turns on auto-fill unconditionally. `Panel`'s constructor does the same and also sets `NoFrame`. The window row has its own branch at the top of the loop that calls `setBackground` and then forces auto-fill. After `makeControl`, `setBackground` runs only for `Kind::CaptionFrame` and `Kind::Panel`, and it never enables auto-fill itself. That is why frames, panels and the window fill even when transparent. Their fill then uses whatever palette they inherited. Any other kind, apart from labels, drops its design background entirely.

I want one place to decide. `setBackground` returns early for a transparent row or for anything that is a `QAbstractButton`. Otherwise it sets the Window colour and enables auto-fill. Then it runs for every row. Buttons are excluded by type rather than by `Kind`, so radio options and push buttons are covered without listing kinds. Their background colour is what the button paints as its face, and a filled rectangle behind it would be wrong. With that in place, the fill code comes out of `makeLabel`, the `CaptionFrame` case and `Panel`'s constructor. `Panel` can simply inherit `QFrame`'s constructors, because a plain `QFrame` already has no frame. `Caption` and `CaptionFrame` likewise reduce to inherited constructors. `Caption::setBorder` goes too, and `makeLabel` sets the box frame style directly. The old `setLineWidth(1)` was only restating `QFrame`'s default width.

For the window, I fold its row into the common path rather than keep a parallel branch. The widget starts as `window`. A `Kind::Window` row records `windowRow_` and sets the title. Any other row is made by `makeControl` and added to `placed_`. After that, both kinds get their object name, `describe`, and `setBackground`. The window still stays out of `placed_`. One consequence is that the window's object name now comes from its row. The practice window has been setting its own name from its form, and that setting goes away there, so the names should be checked to match what tests or lookups expect. `layOut` does not modify the layout, so I mark it `const` while I am here.

The edge cases are behavioural. A transparent frame, panel or window now stops auto-filling and shows its parent through. That is what the table asks for, but a design that relied on the inherited fill would change and should be looked at. A label's fill is unchanged in effect. Chart buttons take their own path earlier in the loop and never reach `setBackground`.

Tests should pin down the following. A label, panel and caption frame with a colour have `autoFillBackground()` true and that colour as their Window role. The same kinds with a transparent row are not auto-filled. A push button or option button with a design colour is never auto-filled. The window gets its row's title, object name and background.